The publish and ci-publish commands register their flags (registered name, app directory, tag, yes, dry-run, no-wait) and then, at run time, fetch each value back by its string name. Every flag is spelled twice, and a misspelled name in the lookup only shows up when the command runs. I want each flag's parsed value to go straight into the command's own options, so the name exists only where the flag is declared. Command-line behaviour and help text should stay exactly as they are.

Today readOptions takes the cli::Command and builds PublishOptions by calling getString for "registered-name", "app-dir" and "tag", plus readPublicationFlags, which calls getBool for "dry-run" and "no-wait". applyYesFlag also receives the command and probably looks "yes" up the same way. ci-publish calls readPublicationFlags too. Each of these names duplicates the one passed at registration, and nothing ties the two together.

I will hold the parsed state in a PublishOptions created with make_shared, with a yes field added, and pass field pointers to addString, addAppDirFlag, addYesFlag and addPublicationFlags. The run lambda captures that shared_ptr so the storage lives as long as the command. A stack-local struct would dangle once addPublishCommand returns. readOptions then takes PublishOptions by value instead of the command. That copy matters: the deprecated positional APPNAME and TAG get written into the copy, not into the bound storage, so a second run of the same command object does not see values from the first. ci-publish gets the same treatment with a shared PublicationFlags. Once nothing calls readPublicationFlags, I drop it. The --json flag stays registered through addJsonFlag and is still checked through the context. The version flag can also use the Flag reference that addBool returns, instead of markHidden and find. The helpers addAppDirFlag, addYesFlag and applyYesFlag need signatures that take a pointer or a bool, and their other callers still need a look.

Tests should pin down that --registered-name, --app-dir and --tag reach runPublish. The positional forms must still override them with their deprecation message. --yes must still reach the prompt. --dry-run and --no-wait must arrive on both publish and ci-publish. A hidden --version must still print the version line.